Finding which unit an owner partner holds on a given day is written out as its own query in more than one place, such as this cash desk code and statement matching. The copies can drift apart. I want one shared answer so every caller picks the same unit.

Today `OwnersUnitOn` joins `albetetek` to `partner_albetet` and keeps the first unit by `albetet_id` where the partner's link runs on the day and the unit itself is not deleted. Statement matching inlines an almost identical query. Neither copy filters on `partner_albetet_torolve`, so a deleted link can still yield a unit. Both also require `partner_albetet_ervkezd <= ?`, which drops links with no start date. The ownership register's new readers treat both cases differently. Rather than leave a near-twin helper in this file, I drop `OwnersUnitOn` and route callers here through the ownership register's `UnitOfPartnerOn`, as statement matching now does.

I still need to check every caller of `OwnersUnitOn` in this file and move it to the shared call. The result stays an optional with an id and a name. The shared lookup must keep skipping deleted units and keep choosing the lowest unit id when a partner owns several. Tests should pin down: two owned units return the lower id; a link that ended before the day gives nothing; a deleted unit is skipped; and what happens with a deleted link and with a missing start date.